The pre/post-snapshot task is run by two separate copies of the same code: one in the pre/post snapshot plugin and one in the file-system snapshot engine's task step. They have drifted apart. The engine silently drops a failure to record that the pre-snapshot task ran, and an abort relies on that record to run the post-snapshot task. Both paths should behave identically and report such failures.

Today `CsSnapPluginPrePost::RunTask` and `CsFileSystemSnapshot::ExecutePrePostSnapTask` each build a `ZTSnapClientAPI`, call `runPrePostSnapTask` with the bag's app ID, backup type and job ID, turn a non-zero result into an error, and on the pre phase call `SetPreSnapScriptExecuted(true)`. They differ in two ways. The plugin logs a failed `SetPreSnapScriptExecuted`, while the engine ignores its return value. The plugin also derives the third argument as "pre ? 0 : 1", and the engine as "post ? 1 : 0". For the two phases those two forms give the same value, but the copies can drift further. That flag is what lets an abort run the post-snapshot task, so losing a failure to set it is the part that matters.

I could have the engine build a plugin instance, but `RunTask` is private and tied to the plugin's own `m_ptrJobBag`. Instead I'm splitting the body out into a public static `RunTaskOfJob(CsJobBag&, phase)`. `RunTask` keeps its null-bag check and then delegates. The engine calls the static function and pushes `FXLOC` onto any error, so its call site still shows in the trace. The comment about abort moves to the header declaration. The engine file needs the plugin header included. Tests should check that a successful pre phase sets the flag in the bag, that the post phase leaves it alone, that a non-zero client result returns an error carrying that code, and that a failure to record the flag is logged without failing the task, on both paths.